Message boxes can be handed very long text, such as a server reply, an address, or a page or catalogue name. A huge text can hold the window while the box is laid out. It can also grow the box past a small screen so that its OK button is pushed off-screen. We want every box to stay within a small screen with its button reachable, whatever text a caller passes. We also want tests that build the real box for a given request and measure it, without showing it modally.

Right now showWidgetBox builds a QMessageBox on the stack, parented to the active window. It sets the title, falling back to the application display name, and uses plain text, which I keep because the texts carry server and page content. It sets the OK or OK/Cancel buttons, applies any custom button labels, and calls exec. Everything happens in that one function, so a test has no way to get at the same box without running it modally and blocking.

I'll pull the construction out into a function in the platform namespace, makeWidgetBox(request, parent). It builds and configures the box exactly as before and returns it unshown. showWidgetBox then creates it with the active window as parent, keeps it in a std::unique_ptr, and calls exec. Behaviour is unchanged, and the box is destroyed when the function returns. I'm returning a raw pointer rather than a unique_ptr so the declaration in the header needs only a forward declaration of QMessageBox, and the parent defaults to nullptr so tests can call it bare. Ownership sits with the caller. A test helper can call show, read the size and the OK button's rectangle, and hide again.

The actual bounding happens in show(), where the request is trimmed through shownMessage and shownTitle before it reaches any handler. That way fakes behind the seam see the same text the real box would. The test helper should check that the shown text and title stay within roughly twice the character limits. It should check that the box size fits the small-screen size and that the OK button lies inside the box. It should feed a huge unbroken word and a huge multi-line reply as the cases.